The table-booking screen runs its own order flow by hand: create the order, pay for it through the payment hub, then confirm it. Each step has its own progress overlay and its own reply handling. The meal-payment, member-card and card top-up screens each repeat the same sequence in a slightly different way. As a result, how failures, retries and taps during a step are handled differs from screen to screen. I want the booking screen to follow the same shared create/pay/confirm flow as the others, with the same messages and behaviour it shows today, so a booking cannot get stuck and no screen drifts on its own again.

Today `viewDidLoad` subscribes to `order_` so that `confirmTheOrder` runs when the hub reports a payment. `submite` does most of the work. An order in `Created` is handed to `order_.pay` again. Any other non-`None` step is ignored. For `None` it builds the content from the form, checks `order_.tap()`, shows "正在生成订座订单号" and sends the create request. `createReplied` checks the status and feeds the order number and money to `order_.created`. A refused outcome shows a toast. Otherwise it stores `orderContent_`. A free order goes straight to `confirmTheOrder`, and a priced one to `pay`. `confirmTheOrder` shows "正在订座", sends the confirm request, and in its reply calls `order_.confirmed()` and toasts success or failure.

The problem is that every piece of this sits in the screen. `order_.confirmed()` is called only from a reply that arrives. The create path marks failure only for a reply whose status is not 200. I suspect a request that fails on its way leaves the order in `Confirming` or in its create step, with no way out. The meal screen is gaining a retry for a paid order whose confirm failed (`Step::Unconfirmed`). That is exactly the kind of rule that should live in one place and not be copied into every controller.

So instead of patching this screen's callbacks, I describe the sale once to `PaidOrder` and let it drive the flow. In `sellTheBooking` I fill in a `PaidOrder::Sale`:
- `create` and `confirm` issue the two `orderDannerWithState` requests with state "0" and "1", and hand back the operation through `requestOperation_`.
- `confirmed` keeps today's success or failure toast.
- `productName` returns `tableTitle_`.
- The overlay and error texts are the strings the screen already uses.

Then I call `order_.sell(shared_from_this(), ...)`. After that, `submite` only fixes the content when no order exists yet and calls `order_.tapped()`. The step-dependent decisions — pay again, ignore, confirm again — belong to the order. I keep the existing comment about one booking at a time, extended to say that a new order takes the form as it stands.

There is one deliberate shift. `orderContent_` is now set at tap time, before the create request, because the `create` callback reads it. That means a later form edit does not change an order already in flight. It also means a failed create leaves the old content in place until the next tap in `None` overwrites it, which is harmless. An empty content still returns before `tapped()`, so nothing is created. The create request now takes the user id from `UserInfo::SharedUserfo()`, not from the local `user` checked earlier. That should be the same user, but it is worth a glance. The callbacks capture raw `this`. I need to confirm that `sell` ties them to the owner it is given and drops them once the controller goes, so that no reply reaches a dead screen.

Elsewhere, the `createReplied` and `confirmTheOrder` declarations come out of the header and `sellTheBooking` goes in. The `self` and `weak` locals in `viewDidLoad` are probably left unused now and can go. `PaidOrder` has to offer `Sale`, `sell`, `tapped` and the `Unconfirmed` step that the other screens use in the same sweep.

A test should pin down the following:
- A tap with an empty form creates nothing.
- A create reply that is not 200, or that lacks an order number or a readable amount, shows "订座订单号生成失败" and lets the next tap start over.
- A free order is confirmed without the hub.
- A priced order pays with the table title.
- Taps while a step is running do nothing.
- A confirm that fails on its way can be retried and does not leave the screen stuck.
- The content sent is the form as it was at the first tap.